When a dialog built on the resizable form opens, keyboard focus does not reliably land on its content. Tab order can pass through the caption bar's controls before or between the dialog's own fields. The focus may also start nowhere useful, or in the caption. Keyboard and screen-reader users need a dialog to open with focus on its default button, or else on its first field. The caption's controls should come last in the Tab cycle.

Today showEvent on TResizedForm only calls FormShow when the show is not spontaneous, and it does nothing about focus. Any focus the form gets comes from Qt's default handling. Tab order follows the order in which widgets were created, and the caption panel pnl_mvCaption is probably built early, so its buttons come early in the chain. I want to limit the fix to forms whose accessible role is QAccessible::Dialog, so plain windows keep their current behaviour. After FormShow, I walk the form's focus chain. I collect only widgets that take Tab focus, are visible to the form, are enabled, have no focus proxy, and belong to the form. I split them into caption and content. I then chain the caption widgets after the last content widget with setTabOrder. If there is no content I leave the order alone rather than force one.

For the start, I don't take focus away from a content widget that already has it, for example one that FormShow focused itself. Otherwise I prefer a visible, enabled default QPushButton outside the caption, and fall back to the first content widget. FormShow runs first so it can still choose the focus. A test should open a dialog and check two things: which widget has focus, and that tabbing from the last field reaches the caption buttons last.